Several source files are wrapped at a narrow width that no longer matches the formatting style the project now uses. Signatures, calls and short functions are split across lines that now fit on one, while long initializers and switch cases are laid out inconsistently. The sources should be brought into line with the current style, with no change in behaviour, so that future diffs stay readable.

In this file, the signature of GenereFichierCUT spans two lines. So does the call to PrepareTravail that fills the optional VitessesTravail, and the Message call that reports "Impossible d'écrire le fichier" with TitreProgramme and Icone::Critique. Each of these now fits within the wider line limit, so it joins onto one line. Everything else stays put: the early return when PrepareTravail fails, the FluxFichier open and Termine sequence, the error return, and the call to suivi with totaux. No token changes, only whitespace.

The same formatting pass has to touch the other sources too. Short predicates collapse to one line. Long conditions and aggregate initializers reflow. Grouped case labels in the accent table go one per line, as the formatter does. I prefer running the formatter over every file to hand-editing only the worst spots, because mixed styles would come back. No new test is needed. The existing tests and a clean build should pass unchanged, which shows that behaviour has not moved.